When a module is inspected, the report lists its gauges, imports and descriptor records, but nothing about its resources. Gauges can hold one resource in several languages, and Windows chooses among them by the process's language. The report should list each resource by type and id, together with every language the file holds it in, following the order of the resource directory.

Right now InspectedModule carries linkage, gauges, imported DLL names and the per-kind record sections, and it has no view of resources at all. PeImage is about to keep a full list of ImageResource entries, one for each language, in directory order. Until now it only walked the directory to find the first language. I want the inspection result to show that list grouped by resource, so a user can see which languages a resource comes in. That matters now that lookup chooses a language rather than taking the first.

I'll add an InspectedResource with type, id and a vector of languages, and a resources vector on InspectedModule. The type uses the same convention as ImageResource, where win32::resource_type_wave stands for the type named "WAVE". I group by comparing against the last entry, which only works if the languages of a resource are adjacent in the image's list. Directory order should guarantee that, but it probably needs a look. A test should check that a resource held in US English and French comes out as a single entry with both languages, listed in file order.